The specimen book misbehaves when it goes to a real printer. Once pages start going out, the cancel button disappears, so a long book cannot be stopped, and a failure part-way through can leave a partial job. The copies requested can also be multiplied a second time.

In 横書き the printed samples ignore the sheet's OpenType features and variation axes, so the book does not match the screen.

Wanted: a book that reaches the printer only when it is complete, whole, as a single job with the chosen copies, and that can be cancelled at any point. Samples should be set as the sheet sets them in both writing modes.

Today `printSpecimenBook` hands the chosen `QPrinter` straight to `SpecimenPrinter`, which paints into it. When the target is a file, it already writes to a `.part` name and renames it only on completion. For a real printer, though, the document opens on the device as soon as painting starts. `run` copes with this by ignoring a cancel once `specimen.painting()` is true, and by taking the cancel button off the progress dialog. The copies are left on the printer with `setCollateCopies(true)`. And `bookOf` copies features and axes into the book only when `vertical` is set, so horizontal samples come out plain.

The root cause is that printing is a live device. Anything painted has already left the program. My plan is to make every book a PDF file first. The reworked `SpecimenPrinter` now takes a file name and a `Paper` (sheet size and body rectangle in points) instead of a `QPrinter`, and it no longer needs a `Shaper` from outside. `DialogSpecimenBook` then has two paths. For a file target it keeps the existing `.part` discipline through a small `write` helper. For a printer it writes into a `QTemporaryDir` and, only if `write` reports completion, submits that PDF to the printer's CUPS queue as one job. The copy count comes from the dialog. Since nothing leaves the program before the end, `run` can honour a cancel on every slice, and the `toFile`/`wasPainting` bookkeeping goes away. I considered keeping `QPrinter` and printing to a temporary PDF through it, but that would still need a second submission step. The new book writer is not a `QPrinter` anyway.

The copies need care. The dialog now has to report the chosen count: `PrinterDialog::choosePrinter` returns an optional int, with empty meaning cancelled, and that interface and its implementations need updating. I pass the count to the job and set `chosen.setCopyCount(1)` so the server makes the copies and Qt does not multiply them again.

The paper is read from the printer's `pageLayout`. Each margin becomes at least 15 mm, keeping whatever larger margin the layout already has, probably because the printer cannot print nearer the edge. I clear the layout's minimum margins before setting the new ones, so that `setMargins` takes my values as given. `paperOf` then returns the full rect's size and the paint rect in points. The 15 mm constant moves here from the printer code.

A few edge cases need handling. If the temporary directory is invalid, nothing is written or sent. The directory must outlive the submit call, so it lives in the enclosing scope. Errors inside either branch are trapped, so the `.part` is still removed and the pointer is always reset: I move `MousePointer::set(Default)` to after both branches. The constructors drop `Shaper&`, and every caller has to be updated. The one-argument form becomes `explicit`.

Tests should pin down the following. A cancel during painting to a printer sends no job and leaves no file. A cancel or failure to a file leaves neither the target nor the `.part`. A completed file replaces any existing target. A cancelled dialog prints nothing. The copy count reaches the job while the `QPrinter` copy count stays at 1. Horizontal books carry the sheet's features and axes. The body margins are never under 15 mm. Tests that built the dialog with a fake `PrinterDialog` need its new return type.